Two window problems need fixing. First, if the main window is maximised, hidden to the tray and then shown again, it comes back in a broken state. The maximise button, the shadow margin and dragging no longer match the real window state. Second, when "shut down when done" fires while the window is in the tray or minimised, the 30‑second countdown runs where nobody can see it. The user then has no chance to cancel. The countdown must come to the front, and the tray should say that shutdown is coming.

Right now toggleMaximise flips m_maximised and sets the layout margins itself. The maximise button's checked state is never touched there. Any state change that doesn't go through that path leaves the flag, the button and the shadow margin stale. That covers a restore from the tray and the window manager maximising or restoring the window. I'd rather not patch each caller. Instead I'll put the sync in one place, applyMaximised, which sets the flag, the button and the margin from a given value. A changeEvent override calls it on WindowStateChange. The changeEvent skips a minimised window so the old state survives, and it only acts when the real state differs from the flag. m_maximised must be assigned, not toggled, so it can't drift.

For shutdown, showShutdown must un-minimise the window, show, raise and activate it before putting up the overlay. It also sends a tray message. That message needs a seam, setTrayNotifier, so tests can capture it without a real tray. Tests should pin down two things. A maximised window hidden and reshown is normal, unchecked, with margin 5, can be dragged and maximises again in one click. The shutdown countdown should be visible, focused and reported.